The About dialog keeps its author and site strings as constants on the dialog class, and it has a separate pointer member for every label and button. Other user-facing texts are being gathered into one shared place. The About texts belong there too, and the dialog's controls should be reachable by name. That keeps wording in one spot and makes the dialog easier to check.

Right now FrmAbout declares the static strings Author and Site. It also has one member for each control: image1_, lblTitle_, lblVersion_, lblDescription_, lblAuthor_, lblSite_ and cmdOK_. Meanwhile the lock-failure message is leaving main and ErrorText is leaving the dialogs header, both for a shared text module. Keeping the About strings on the class would leave a second home for wording. So I drop Author and Site from FrmAbout, and the implementation reads them from the shared texts. Any other code that uses FrmAbout::Author or FrmAbout::Site still needs a look.

For the controls, I replace the loose pointers with a hash from object name to widget. A const helper returns a named control as a QLabel, so Load can fill labels by name. I keep lblSite_ as a direct member, because the site label is the one that opens the product page when clicked. The lookup helper has to handle a missing or mistyped name. It should probably return null, not crash. The constructor must register every control under the name Load uses. A test should check that Load fills the title, version, description and author labels with the expected text, and that the site link still opens the page.